The assertion that waits for the log's fault box in the BackgroundLogFailure test is split across lines in a way that no longer matches the project's formatting. It should be laid out to match, so that a formatter check passes and formatting noise stays out of later real changes.

In the test where the ioTavi's RS-485 timer fires, the code enables Timer_RS485Answer, then asserts via test::WaitFor that BoxesWith(watcher_, failure) reaches 1 within test::kGenerousMs, with a streamed message counting the boxes seen since the start. At present the ASSERT_TRUE opens on one line and the whole WaitFor call is wrapped onto the next. Joined, the call fits within what the formatter probably allows, so it would collapse it, and the current wrapping is just leftover layout.

I will pull the WaitFor call onto the ASSERT_TRUE line and leave the streamed message as its continuation. This changes only whitespace: the lambda, the timeout, the expected count of one and the two EXPECT checks after it stay the same. I'm not adding any new check, because the test's behaviour doesn't change. The one thing to verify is that the formatter accepts the joined line as it stands. Other tests may have the same wrapping and still need a look, but nothing else has to change along with this one.